The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit while others are wrapped when they would fit on one line. Bring this file into line with the same style the other sources are being reformatted to, so automated format checks pass and diffs stay clean. Behaviour must not change.

In this dialog source, the "app/..." includes for CAboutDlg, CLoginDlg and CPortCombo sit after the "link/..." group. A sorted include order puts them first, so I move them ahead of the link headers. The m_link initializer in the CMainDlg constructor carries the whole lambda on one line, and that line exceeds the column limit. I break the lambda body onto its own line. The lambda still captures this and forwards sent and received to m_search.OnReply. Member initialization order stays the same.

The other sources get the same treatment: sorted includes, long calls wrapped, and short functions joined onto one line. So this is a pure formatting pass with no logic change. Nothing new needs a test. The existing build and tests should still pass, and a format check run over the file should come back clean.